Several test sources in the suite do not follow the project's formatting style. Initializer tables and lists of expected log lines are aligned by hand, and closing namespace comments have one space before the `//` where the style wants two. As a result, running the project formatter over these files produces unrelated whitespace churn, and any check that expects formatted sources flags them. Bring these test files into line with the formatter's output so that later edits show only real changes. Test behaviour and every expected string must stay exactly as they are.

These tests set up their expectations as inline tables. The `cases[]` arrays of aggregate structs, such as the input cases with a source snippet, a mode, an optional flag and expected info lines, or the `{mode, value}` pairs for `Definition::noInputModeToInt`, are laid out by hand. So are the brace lists of expected log lines passed to `containsWholeLinesInOrder` and `containsInOrder`. The hand layout packs several struct fields onto one line, or opens a brace list on the same line as the call and indents its contents by a fixed four columns. The file also ends with `} // namespace` using a single space. None of this is what the formatter emits, so the sources drift from the house style.

The cause is that these tests were probably written and edited by hand and never run through the formatter. Nothing in them is wrong functionally. The cost is friction: anyone who formats a file before editing it gets a large whitespace change mixed into their real change, and a formatting check on the tree would keep complaining.

I could keep the hand-aligned tables and fence them off from the formatter with off/on markers. That would keep a few tables tidier. The `noInputModeToInt` cases, for example, currently sit in two aligned rows and will collapse into one long line. I prefer to accept the formatter's output everywhere instead. Scattered suppression markers are easy to forget and let hand layout creep back in, and a uniform rule is easier to maintain than a set of exceptions. So I run the formatter over the whole file and take what it produces. That means one field per line for the struct initializers that overflow, expected-line lists indented under the call's opening parenthesis or brace, and two spaces before the closing namespace comment. The other test files with the same patterns, such as the file-definition, clip-description, overlay-schema and render-check tests, get the same treatment so the whole suite is consistent.

The main thing to guard is that nothing but whitespace changes. These tests compare log text line by line, so every string literal has to stay byte-identical. That includes the odd ones like the doubled `[DEBUG] [DEBUG]` prefix and the `✓` and `🟢` characters. The order of the struct fields and of the entries in each expected list also has to be preserved, since `containsWholeLinesInOrder` cares about order. Trailing commas inside the brace lists affect how the formatter breaks them, so I leave them in place rather than tidying them away, which would change the resulting layout. The formatter may also join a two-line `EXPECT_EQ` or `const bool warned =` onto one line where it fits, and that is fine.

No production code needs to change. If there is a formatting configuration in the project, it is probably what drives these results, and I don't touch it. I only need to confirm that the formatter version used here produces a stable result, so the files don't flip between layouts.

For verification, the existing tests are the test: they should compile and pass unchanged, since they assert exactly what they did before. Beyond that, running the formatter a second time over these files should report no differences, which confirms the output is idempotent and the files now conform.